After a print run, the main form can tell where "Print to PDF" saved its files, but for a real printer it keeps nothing about what reached the print server. The caller cannot find out which server jobs a print routine created, so it cannot follow them in the queue or match them to what the user sees there. The form should record the server's job number for each job it sends to a non-PDF printer, in the order sent, and make this list readable after each print routine. A run that prints nothing should leave the list empty rather than holding stale data.

Today every print routine on the form calls NotePdfFile after a job goes out. It appends Printer().LastPdfFile() to pdfFiles_ when the printer is the PDF printer and the file name is not empty. For any other printer it does nothing, so nothing about a real printer's jobs survives the run. The printer object already exposes LastJob() next to LastPdfFile(), so the server's number for the last job is available at the same moment the PDF file name is.

I plan to turn NotePdfFile into a more general NoteJobSent. For a non-PDF printer it pushes Printer().LastJob() onto a new queueJobs_ vector. For the PDF printer it keeps the existing behaviour of storing a non-empty LastPdfFile(). A second hook beside NotePdfFile would mean every call site calls two things. That is easy to get wrong, and the PDF and queue cases exclude each other anyway. The header gets a const accessor that returns the vector, with a comment saying it holds the server's job numbers in order for the last job routine. Every current caller of NotePdfFile switches to the new name. That covers print-current, test page, the per-page loop in DoPrintDocument, and the streaming branch, which only notes a job when pagesDone grew.

Each routine has to clear queueJobs_ where it already clears pdfFiles_, so the list describes only the latest routine. In DoPrintDocument the resets have a problem. ResetPictureProblems, jobError_.clear, pdfFiles_.clear and the pagesSent_ reset run only after the early return taken when NothingToPrintReason gives a reason or pagesToPrint is not positive. A run that prints nothing would then leave the previous run's files, errors, sent count, and now job numbers in place. I will move all of these resets, plus the new clear, up to sit with the StatusPrefix and keptStatus_ resets before that check. As far as I can tell, resetting pagesSent_ outside the busy scope and printing flag changes nothing, since nothing prints between the two points. That is worth a look, though.

One edge case: for a non-PDF printer the job number is stored without any check. If LastJob() can return a placeholder when the server gave no number, the list will contain it. I need to check what LastJob() returns in that case before deciding whether to filter. With several copies sent as separate runs, each run's jobs are appended in order, which is what the accessor's comment promises.

Tests should cover these cases. A single print-current to a queue printer leaves exactly one job number. A multi-page per-job document gives one number per page, in send order. A second routine starts from an empty list. A PDF printer leaves the list empty while pdfFiles_ still fills. A document with nothing to print leaves the list, the PDF list and PagesSent() empty or zero even after an earlier successful run.